A message box asked from a thread other than the window thread, such as a game or worker thread, while the window is open, never appears in the window. It goes to the fallback service, or it silently answers its first button. Such boxes should be drawn in the game window like the others and give back the button the user pressed.

Today cWindowBoxes::Show draws in the window only when the window is open and the caller is on g_WindowThread. Every other caller goes to m_pFallback, or gets ButtonsOf(type).front().nId. The fallback was meant for the case where no window exists yet or the box is asked off the window thread. So it also catches every off-thread box while the window is up, so a worker's question never shows in the game. I can't draw from the worker itself, because the in-window box belongs to the window thread. So the box has to be handed over and the caller has to wait for the answer. I keep the header free of knowledge of the main window. It gets only a function-pointer hook, SetWindowBoxSender, held atomically because it is read from other threads. The shell services install SendBox when they start and clear it when they are removed. SendBox sends a message to the main window, and its WndProc shows the box.

A sender answers 0 when the window did not take the box, for example when a close stops the threads. In that case Show still falls through to the fallback. With no sender set, the behaviour stays as it is today. The header comment on the fallback needs updating to match.

A test should start a thread that asks a YES/NO box and check that the answer comes from the scripted keypresses. It should confirm the box lands in the window's frame and the fallback is not used. Suspending the asking thread meanwhile must not block. After the shell services are removed and the window is destroyed, the fallback should answer again.